The error messages the format writers raise are built as English text inside the format code. This includes the phrase that names a format, such as "a Dune 2000 file". The interface cannot translate them, so a user running a translated interface still sees English whenever a save or open is refused. The file-type filter descriptions in the open dialog are untranslatable too. Each refusal and each format name in a message should reach the interface in a form it can translate, with the same meaning as before, so the whole program can be localized.

Today LimitsOf fills a FormatLimits for each DocumentFormat. Its first field, formatName, is a std::string_view holding an English phrase such as "a CSF file", "an STR file" or "a Malcolm's Revenge file", and messages about exceeded limits splice that phrase in. The other writers build their messages the same way, by concatenating English strings. Examples are the STR refusals in Refuse and NotTextReason, the Westwood size check and the Dune 2000 name and value checks. The interface gets only the final what() text, so it has nothing it could look up in a translation.

The fix is to describe each message by an identifier plus arguments, and to leave the wording to the interface. FormatLimits::formatName therefore becomes a MessageId, and the struct's header now needs the header that declares Message. Each case in LimitsOf gets its own id, from FileCsf through FileMalcolm, and every numeric limit and flag stays exactly as it is. The easy alternative would be to keep the string_view and translate the whole sentence at the UI edge. That fails because the format phrase sits inside a larger sentence, which a translator cannot match or reorder. As an argument to a message id, it can be handled on its own. The struct gives the field a default of FileCsf so that a default-constructed FormatLimits stays valid. The default case still throws std::invalid_argument, so nothing reads that default for an unknown format.

Everything that used formatName as text has to change with it. That means every limit-check message that takes the name, which probably passes the id as a nested Message argument the way Refuse now takes a Message. On the UI side, errors are rendered through MessageText::ofError rather than error.what(). The open filters go through QCoreApplication::translate, with the descriptions marked by QT_TRANSLATE_NOOP so that the translation tools collect them.

Tests should pin down that LimitsOf returns the expected MessageId for every format and that its numbers are unchanged. In particular, Malcolm's (k16 - 2) / 4 string count and k16 file size, and Westwood's kWestwoodMaxFileSize, must stay as they are. Tests should also check that a limit violation for each format renders, in the untranslated case, to the same English name as before.